Two provisioning rules have no tests. First, a leftover copy of the tool that is broken should be replaced quietly with a working one, and nothing should be reported. That covers an empty file, a file cut short, or a folder sitting where the tool belongs. Second, a tool reached through a symbolic link should be refused: provisioning should report it, naming the path, and it should not start, even when the link points to a program that is fine on its own. Without tests, either rule could break and nobody would notice.

Provisioning already has a path for broken copies. `isBrokenCopy` decides whether what sits at the tool's path is unusable. `removeBrokenCopy` deletes it, using `QDir::removeRecursively` for a folder and `QFile::remove` otherwise, and throws "Cannot replace %1." if that fails. The existing tests cover first writes, second clicks, a missing library, loose permissions, foreign ownership and failed writes. None of them plants a broken tool. None of them plants a link either.

I want one data-driven test for broken copies, with three rows. The "empty" row plants zero bytes of the tool resource. The "cut short" row plants its first 1000 bytes. The "a folder" row creates a directory at the tool path with a subfolder inside, so that recursive removal is actually needed. Each planted file gets owner-only read, write and execute permission. That way the checks against files others can write, or files of another user, do not fire first and hide what I'm testing. After provisioning, the test should find no reports and contents identical to the resource. It should also run the tool with `--version` and check that it exits with 0, which proves the replacement is a working program and not just matching bytes.

The link test needs a case where the link is the only thing wrong. So I copy the `ZIRAVEL_EXIT_WITH` helper into the folder as our own owner-only program, and put a link to it at the tool path. Provisioning called with 106 should report exactly line 108, with the description containing the tool path. The meaning of those two numbers is not clear to me; they probably identify the step and its report, and I should confirm against the reporter. Two run checks follow. Running the program directly with "3 0" must give 3, which shows the program is fine. Running it through the link must give `startFailureBase + EACCES`. I still need to check that the runner really maps a refused start that way. `EACCES` needs `<cerrno>` in this file.

Whether the production code already refuses links when it checks or starts the tool still needs a look. If it doesn't, this test will say so, and the fix belongs there rather than in the test. The other files touched alongside are reformatting, plus a stricter fuzz check on the tone command's arguments. They do not affect these tests.